The virtual page's embedded JSON carries the rows' pieces and their kinds. It does not say what text the page actually shows. Tests can only check the pieces as raw strings, so they cannot confirm that the page's displayed text matches what the writer meant to produce. The collapsible toggle is a special case: its marker stands for a glyph. The page data should also report how often each UTF-16 unit occurs in the shown pieces, with the toggle counted as its glyph. This holds only when the text is valid UTF-8, because for other text the engine's own replacement of bad bytes decides what is shown.

Today the writer appends pieces through `plainPiece` and `textPiece`, and numbers through `appendDecimal`. The collapsible row writes `markers_[2]` through `plainPiece`, as if the marker were ordinary text, and listing line numbers go straight into `out_`. So there is no single place that knows the shown text. I will keep a `UnitCounts` member, `counts_`, and feed it everywhere text reaches the page. That means `plainPiece` and `textPiece` call `counts_.add`. The item count and each listing line number are recorded with `addDigits`, since they bypass those helpers. The toggle gets its own `togglePiece`, which counts `protocol::toggleGlyph` but still writes the marker, so the count reflects what the user sees and not the marker character.

When writing the closing brace, I add a `unitCounts` member only when `counts_.known()` is true. It goes in under the `protocol::field::unitCounts` name, which also needs registering in the script's field table. I am leaving it absent rather than guessing for input that is not UTF-8. How the engine substitutes invalid bytes is outside our control. Presumably `UnitCounts::add` tracks validity and flips `known()` off, which I should confirm in its header.

The test decoder needs to read `unitCounts` as a flat integer array of pairs. It should check that units ascend and that the array has an even length. It should then compare the result against a count computed from the decoded rows' pieces converted to UTF-16. A test with broken UTF-8 should show the member missing, while a listing like "valid: [\n" should have it present.